When the editor starts, any problems it finds in the user settings file are always reported in English, even when the interface runs in Chinese. If the startup language itself cannot be applied, the user is never told at all. Settings problems should be reported in the language the interface actually uses. A problem with the startup language should also be shown to the user once the main window is up, so nothing fails silently.

Right now main calls vemora::ApplyStartupLanguage() and throws away whatever it might report. Later it calls vemora::LoadUserSettings with only the path, so the loader has no idea which language to write its problem messages in. The settings loader is being reworked to accept a chinese flag that defaults to false and to phrase each problem in Chinese or English. That only helps if main passes the real language in. So I will have ApplyStartupLanguage return the chosen language as an int and fill a std::string with any problem. Then I pass vemora::IsChineseLanguage(language) into LoadUserSettings. I still need to check that ApplyStartupLanguage's signature in the app language code matches this use. IsChineseLanguage comes from controls/language.h, which needs its include, and std::string needs <string>.

The language problem must not appear before the frame exists. I show it through Messages().ShowMessage after frame.show(), together with the settings problems, and only when the string is non-empty. It should come first, because it explains why the settings messages may be in an unexpected language. A test should pin down three things. With a Chinese interface, a bad settings file gives a Chinese message. A missing file gives no problem in either language. An empty language problem shows no message box.